The test sources are wanted to build together in one combined translation unit, and that does not work today. Several test files declare helpers with generic names inside anonymous namespaces: a result struct called `Outcome`, a log-capture callback, a `Pattern` helper, a length constant `kLen`, and fixture identities `kA`/`kB`. Once the files are merged, these names clash and the build fails. The helpers should get names that stay distinct when the files are combined. Test behaviour must not change: the same runs, the same checks, the same results.

In the homebrew RISC test file, a plain struct called `Outcome` sits in an anonymous namespace. It holds what one emulator run produced: `loaded`, `frame`, `ram` and the other fields the tests read, such as `colours`, `idleFires`, `pipeIssued`, `blits` and `trail`. `RunHere` fills it in a forked child. It loads the content, sets the modes from a `Mode`, runs, and zeroes `gpu_idle_skip_fires` and `dsp_idle_skip_fires` first, because the child inherits whatever earlier tests left in those counters. `HomebrewRisc::Run` then reads the struct back through a pipe with a raw `write` of `sizeof r` bytes. Every TEST_F in the file declares its result locals as `Outcome`.

An anonymous namespace only gives internal linkage within one translation unit. If several test sources are compiled as a single unit, their anonymous namespaces merge. A second `Outcome`, or any other generic helper name, then becomes a redefinition. The other test files have the same trouble with `CaptureLog`, `Pattern`, `kLen` and `kA`/`kB`. So this is really a naming fix across the test sources, and this file's share is the result struct.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would touch every file's structure and add a qualifier or using-directive, which brings back the same clash risk. Leaving files out defeats the point of combining them. Renaming to a name that carries the file's subject, `HomebrewOutcome`, is the smallest change. It matches how the sibling files are being handled (`GpuCaptureLog`, `LoaderPattern`, `kSumLen`, `kGameA`/`kGameB`) and leaves the struct and its uses otherwise untouched.

The struct's layout must stay exactly as it is. The child and parent exchange it as raw bytes of `sizeof` the struct, so only the name changes, never the fields or their order. Since parent and child are the same binary after `fork`, a rename cannot break that transfer. Every spot that names the type needs updating: the return type and local in `RunHere`, the return type and local in `Run`, the child's `r`, and the `a`, `b`, `off` and `on` locals in each test, including the memo test where `b` is the memo-on run and `a` the memo-off run. A missed one would just fail to compile, so the compiler will catch gaps.

Other generic names in this file, such as `Mode`, `kFields`, `kHomebrew` and `kCheatAddress`, may also clash with something in another test source once they are combined. I am leaving them as they are for now, but they still need a look. If another file defines `Mode` in its anonymous namespace, the combined build will report it next. The `TempDirTest` base and `NEED_HOMEBREW` come from elsewhere and are not mine to rename here.

No new test is needed, since behaviour does not change. The existing `HomebrewRisc` tests should pass exactly as before: picture stability, identical results with idle skip on and off, repeatable pipeline-timing runs, the cheat-link run, repeatable fast-blitter runs, and blit memo not changing the result. What actually proves the change is that the test sources build together without redefinition errors, and still build and pass when compiled file by file.